When the notes editor is set to reopen at its last position (position mode 3), it moves to the remembered left and top values exactly as they were stored. If they were saved on a larger screen or on a screen that is no longer connected, the editor can open partly or fully out of sight. The editor should always open visible on the current screen, and the position remembered on the next close should be the corrected one.

Today NP_GETCNF, in case 3 of NP_PosModo, calls editor->move with NP_PosLeft and NP_PosTop (default 100 each) as stored, with no check. The size is applied just before by applySize, so the editor's width and height are known at that point. I want to clamp the point to the screen the editor is on, using screenOf(editor). Left is bounded between screen.left() and screen.right() minus the width, and top between screen.top() and screen.bottom() minus the height. If the window is larger than the screen, the upper bound would fall below the lower one, so I wrap it in qMax with the screen origin, and the window then sits at the top-left corner. Clamping fully into view is simpler than checking for a visible fraction, and the custom size mode already keeps the size within the screen in a similar way. The other modes stay as they are.

The test sets mode 3 with a fixed 600×400 custom size. An in-range position such as 30,40 must open unchanged. A far-off one such as 5000,-300 must land at the screen's right minus 600 and at the screen's top. The size must stay 600×400. After Escape closes the editor, NP_PosLeft must hold the corrected x, which shows that the close path stores the new position.